The dialog tests for the name prompt repeat themselves. One test opens the dialog only to check that long prompts wrap, stay inside the dialog and name the text box for screen readers, then closes it with Escape. A second test opens a fresh dialog just to check that the text box has focus and that Enter on an empty box alerts and keeps the dialog open. These should become a single test run over the same short, long and large-font prompts, so the suite stays lean without losing any check.

Right now longPrompt_shownWhole is data-driven over three rows: a short prompt, a long item name, and a long word at 22 points. It checks the layout, checks that the accessible name equals the prompt, and then presses Escape, so the dialog produces nothing. enterOnEmptyText_alertsAndStaysOpen is a separate test with a fixed "New QuillMar DataFile" title and "Name for TOP Cell:". It checks that focus sits on Txt, presses Return on the empty box, expects the dialog to stay visible and types "root". Each test pays for its own dialog, and the Escape press throws away a dialog that could have gone on to test input.

I'll fold the second test into the first and rename it longPrompt_shownWhole_enterOnEmptyAlerts. The Escape press goes. In its place come the focus check, compared against the txt pointer the lambda already holds, then Return on the empty box, the visibility check, and typing. Because run now returns the entered name into a local called name, the loop over child widget names can no longer use name as its variable. I'll call it child, in the QVERIFY2 message as well. The title becomes "Add QuillMar item" for every row, so the "New QuillMar DataFile" title is no longer exercised in this file. I'll check that the command tests still cover it.

Merging rather than deleting matters because the Enter behaviour now runs under all three rows. That includes the large font, where the dialog has grown wider, so the alert-and-stay-open path is tested at more than the designed size. This is one more reason to merge than to keep the short-prompt case alone. The "short" row still uses "Name for TOP Cell:", which keeps the old prompt text covered.

The merged test must still pin down everything both tests checked before: the label text and wrapping, nothing overlapping, Txt and both buttons inside the dialog, and the accessible name. After that it checks focus on Txt, that Return on an empty box leaves the dialog visible, and that typing then goes through, with the returned name checked at the end. The comment above the data function needs shortening to describe both halves.